The model tests have two separate cases for conversation ordering. One checks that conversations are ordered by their newest message and that messages inside a conversation follow view_sort. The other checks that a new message moves its conversation to the top with id 99. The second case builds its own small store and loads it again, which duplicates setup the first case already does. Fold the new-message check into the ordering test so both behaviours are checked on one fixture. The suite stays shorter, and nothing that was checked before is dropped.

Right now ConversationsByTheirNewestMessageAndMessagesByViewSort puts "first", "second" and "third" into 0101111 and more records into 0102222, then loads oldest first. It checks that 0102222 leads and that conversation 101 reads first, second, third. It then clears the model, sets view_sort to false, reloads, and checks the reverse order. NewMessageMovesItsConversationToTheTop repeats much of this on its own. It puts "old" into 0101111 and a later record into 0102222, loads, and asserts that 0101111 sits at position 1. It then adds a record with AddNewestRecord and expects id 99, a count of 2, and texts "old" then "new".

The first test already leaves 0101111 at position 1, with id 101, in oldest-first order. That is exactly the precondition the second test sets up, so I can call AddNewestRecord(Record(u"0101111", u"new")) right after the existing Texts(1) check. After that call, position 0 should hold id 99, the count should stay at 2, and Texts(0) should read first, second, third, new. The new message goes last because view_sort is on. Checking the id and the count together as one tuple keeps the check to a single line, and any failure still shows both values.

Order of steps matters. The add has to happen before ClearModel. After the reset and the reload with view_sort false, the earlier added record is gone. The test then checks the original three messages in reverse, as it did before. The comment above the second test says the newest-first case "is seen end to end". I keep that wording in the merged comment because the newest-first branch is still covered by the reload. The merged test gets a name that covers both behaviours, and its comment combines the two old comments.

The old second test used ASSERT_EQ on 0101111 being at position 1. I do not need that guard separately, because the existing Texts(1) expectation pins that conversation down. Nothing outside this test file should have to change.